The test sources and some of the input-method code are wrapped and aligned by hand, each in its own way. Running the project's code formatter over them produces a pile of unrelated reflows, so any real edit comes with noise and a formatting check would fail. I want these files to already match what the formatter produces. That means consistent wrapping, aligned table rows and tidy trailing comments, with no change in behaviour, so that later diffs show only real changes.

In this keystroke test, the fixture's table setup, the case table in KeysCommitByPage and the `where` message are wrapped by hand. The formatter would lay them out differently. It puts the 'o' and 'x' tables together on one continuation line and aligns the brace-initialised cases into columns. It also breaks the string concatenation after the `=` instead of partway through. The sibling tests for committing and row clicks have the same kind of drift, and so does a size comparison in another test. I'm only moving whitespace, so every case value, key and expected commit has to stay exactly as it is. The test should still assert the same things.

One spot needs more than reflowing. In IsPassThrough, the hand-packed `case` labels would each end up on their own line, which makes a very long switch. I'd rather express the set of signs as a single string of characters and look the key up in it. That lookup must be guarded so that only codes above 0 and below 128 are narrowed to `char`; otherwise a larger key code could wrap around and match a sign by accident. The digits still pass through first. The double quote must stay out of the set, as the comment says, and every sign in the old switch must appear in the string, including the escaped backslash and the single quote.

The existing tests are what pin this down. The commit, keystroke and row-click tables should pass unchanged. The pass-through rules should accept the same keys as before and still reject the double quote. After this, running the formatter again should leave these files untouched.